The print-to-PDF tests are harder to read and trust than they should be. The fixture keeps its temporary work directory behind a pointer that is created and destroyed by hand. The board test also checks the printed digits in three overlapping ways: a per-cell uniqueness check, a loop over all 81 cells, and a size check that its own loop undermines. I want the fixture and the board test simplified so that one clear comparison says which cells printed what. The other tests should keep the same behaviour and error paths.

The fixture holds a `std::unique_ptr<TempWorkDir>`. It makes it in `SetUp` before setting `NONARI_PRINT_PDF` and resets it in `TearDown` after unsetting the variable. Nothing needs the late creation. A plain `TempWorkDir` member is built before `SetUp` runs and destroyed after `TearDown`, so `pdf()` can still be called while the variable is set. With a plain member, `pdf()` and the unwritable-target test use `work.path()` instead of `work->path()`. The rest of the fixture stays as it is. The forms test is moving the same way, from owning pointers to plain members.

The board test currently sets a cell when `(c * 7 + r * 3) % 5 != 0`. It then makes it a given when `game.board(c, r) != 0` and `(c + r) % 2 == 0`. That reads the board back, so it depends on the reset leaving every other cell at zero. I'll skip the empty cells with `continue`, take digits straight from `full`, and record each placed digit in an `expected` map keyed by column and row while building the board. The `givens` count is still incremented at the same point, so the caption check keeps its number.

Checking the parsed words is where the logic is tangled. `found.emplace(...)` reports "two texts in cell" on a clash. The 81-cell loop then indexes `found[...]`, which inserts an empty string for every cell not yet present. After that, `found.size() == 81` can only fail if some word mapped outside 1..9. The message "a digit outside the board" is right, but the check only works because of that side effect. I'll append each word's text into `found` for its cell and finish with a single `EXPECT_EQ(found, expected)`. gtest prints both maps on failure, so the diff shows the offending cell directly.

I also need to check that the single comparison still covers every case. Two texts in one cell concatenate into something like "37", which no longer matches the single expected digit. A digit in a cell that should be empty adds a key that `expected` lacks. A missing digit leaves a key out. A word whose computed column or row falls outside the board adds a stray key. All four fail the equality. The per-word `EXPECT_LT` checks on `xMax` and `yMax` against the grid lines stay. So do the caption split on `isCellText` and `58 * uy`, and the caption text and position checks.

I'll drop the `ASSERT_GT(page.width, 0)` guards in both PDF tests. If the PDF comes out empty or unreadable, the page probably has no words, so `found` stays empty and the map comparison fails with a readable message. In the sheet test, the per-quadrant checks should likewise fail on missing words, but that test's body needs a look to be sure. The risk is that a zero width with words present would divide by a zero `ux` when mapping cells. Whether `readPdf` can ever return words with a zero-width page still needs checking.

Test coverage otherwise stays the same. The board test still pins every non-empty cell's digit to its cell inside the grid lines, empty cells to no text, and the caption's count and alignment. The unwritable-target test still requires the printer error to leave the game state untouched and the missing `fehlt` directory uncreated. I'll run the suite to confirm the fixture change doesn't reorder cleanup in a way that leaves `seite.pdf` behind between tests.